The profile command ignores the run history: its results are never recorded, and passing --prometheus with it is refused with "--prometheus writes a test run's figures; it needs a run". Only the classic test run can be kept and exported. A profile should be kept in the history and be able to write its Prometheus file, just like a test run. Its JSON report should also identify the machine, mount point and device it measured, so that stored profiles can be told apart and compared later.

Today RunProfileCommand takes only the CLI options. It builds a ProfileJsonInput and gets back a finished byte array from ProfileJsonReport, but only when --json is set. Otherwise no JSON object is built at all, so there is nothing to hand to the history. main() also rejects --prometheus for any command other than RunTest, so a profile cannot be exported.

I am going to have ProfileJsonReport return the QJsonObject and leave serialising to the caller. The profile command then builds the object every time and passes it, with the HistoryRunOptions that main already parses, to KeepRun. That is probably the same keeping path the classic run uses. Writing to standard output becomes an indented QJsonDocument of the same object, so stdout and the stored record cannot drift apart. The object also gains host, mountPoint and device members, and each direction gains a requests count. These help to tell stored records apart.

There are two edge cases. When the folder is refused before the test file exists, there is nothing worth keeping, so I pass whether report.filePath is non-empty. When keeping fails on a run that otherwise completed, the exit status becomes kLeftovers rather than a silent kCompleted. An existing failure status is left as it is. RunCommand must forward the history options, and main must stop refusing --prometheus for Profile. Tests should cover these points: --prometheus is accepted with profile, a completed profile lands in the history, a refused folder records nothing, a failed keep turns a completed run into kLeftovers, and the JSON output gains the new members.